When the settings file's default satellite is not in the satellite catalogue, for example because someone edited the file by hand, the sky view does not treat it like the other satellites. It should appear in the view, and its entry should say it is the one shown in the main window. Choosing it in the view should restore the main window exactly as start-up showed it: same name, longitude, azimuth, elevation and look-list checkbox. Today the view and the main window can disagree about which satellite is current, and a user cannot get back to their home satellite from the view.

The view builds its scene from the satellite list the main window holds. When Form_Load reads a tarvo.sat whose first record names a satellite no catalogue row matches, start-up still shows that satellite in cboSatName, with its longitude in cboSatLong and the azimuth and elevation computed from it. The scene probably only walks the catalogue rows, though, so the default is missing from the view. Even if it were listed, ChooseSatellite probably maps the picked scene entry back through a catalogue row, which this satellite does not have. It would then land on some other satellite, or on nothing.

I want the scene to carry the default as an entry of its own, marked with row 0, and computed the same way as the others, so that SkySatelliteText reports its azimuth, elevation and clearance and says it is shown in the main window. Choosing that entry should go through the same path start-up uses to show a default. I prefer that to reconstructing the fields by hand, because the two displays then cannot drift apart in rounding or in the look-list state. Another option would be to slip the default into the catalogue list, but that would change what the catalogue holds, and it would muddle which row a hand-edited name belongs to.

The case that matters most is leaving the default and coming back. After cboSatName picks catalogue index 0, a new scene is built, and it must keep the same order so the index I found earlier still points at the home satellite. The longitude must come back as written, 101.5, and the third field, 0, must leave chkLookList cleared rather than keep the state of the satellite chosen in between.

The test copies the sample files into its folder and replaces the Galaxy 19 record with "Home bird" at 101.5 W and flag 0. It asserts the old record is really there before the swap. It checks that the scene has 24 satellites, one of them at row 0, with the expected text. Then it picks another satellite and confirms the name changed. Finally it chooses Home bird in the view and expects the name, the longitude 101.5, azimuth 208.99, elevation 46.665 and an unchecked look list, matching the values computed for Atlanta.